Several test files in the game test suite break the project's formatting conventions. In this item-icon test file, the include block is out of alphabetical order: the inventory catalogue header comes before the behavior script header. A few expectations and table rows also run past the line-length limit and are wrapped by hand in an uneven way. The files should match what the project's formatter produces, so they pass a format check and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same. Only layout should move.

Right now the file includes "game/kit/InventoryCatalogue.h" before "engine/behavior/Script.h". Sorted by path, "engine/..." comes first, so the formatter would swap those two. Other headers nearby, like "game/kit/Resources.h" and the support/game includes, are already in order. Three `EXPECT_EQ` calls on `game.records.messagesSent()` put the whole expected vector on one line. That runs past the column limit: once in EveryKnownPairGivesItsReply and twice in UnknownPairsAreRefusedAndLeaveNothingSelected, in the fixed-line branch and in the random-dialog branch. In the crafts table, the two Radio/Screwdriver rows are broken by hand partway through. The shorter Paint/Brush rows fit on one line.

The fix is to apply the formatter's output rather than inventing my own layout. The formatter puts the vector argument on its own continuation line, indented under the opening parenthesis, with `<< pair` on the next line. For a braced initializer that doesn't fit, it puts one element per line. So the two long crafts rows become five-line entries, while the short rows stay as they are. I could shorten the lines another way, for example by pulling the expected vectors into named locals. That would change the test code, not just its layout, and the next formatter run would still disagree with any hand-wrapping. Keeping the output byte-for-byte what the tool emits is the point.

The same sweep touches other test files. Include sorting puts "support/TempStorage.h" ahead of "support/game/...", because uppercase "T" sorts before lowercase "g". Long one-line `for` loops get their body on a new line. A comment's spacing gets normalised, and long case tables are expanded one field per line. One change in the save-slots test looks odd: `const std::string&dir` loses the space before `dir` inside a `std::function` signature. That is probably just what the formatter does with an abstract-looking parameter in a template argument. I'll accept it rather than fight the tool, but it is worth a glance later.

No behaviour changes. The strings, vector contents, case rows and the `recycleActor` cleanup all stay identical. So no new test is needed. The check is that the suite still builds and every case in these files passes as before. A format check in dry-run mode should report nothing for these files afterwards.